When the journal replay brings here a folder that another computer made, and the user renames it right away, the rename can reach the service as an add under the new name. The service then keeps the folder under its old name, and the records here point at files that are gone. The monitor's late report that the folder was created is being taken as the user's own addition. A folder the replay makes should count as the engine's own change. The user's rename that follows must still count as the user's, so it reaches the service as a move.

Today `MakeFolder` calls `Unmark(path)` whether or not the folder was made. That drops the path's mark entirely with `FileMon(path, 0, false)` as soon as the folder exists on disk. In `AddFolder` the folder's record is stored only after that point, through `Stored` and, when it is not stored, `RecordServiceFolder`. So the monitor's report of the new folder can arrive with no mark on the path. It can also be judged against a record that is not written yet. Either way it is taken as the user's addition. If that addition is held and the user's rename comes right after it, the two combine into an add under the new name, which is the failure being reported.

I could simply skip the unmark on success, but the full mark would then cover the user's own rename as well. The new test pins that down: after `Move` from B to A, neither B as gone nor A as there may count as the engine's own. I could also lower the mark inside `MakeFolder` itself, but in `AddFolder` the record is written after the folder is made, and lowering it there would reopen the same gap. So `MakeFolder` keeps the full mark when it succeeds and returns true. It still unmarks and logs when it fails. Each caller then lowers the mark to a short settle mark through a new `Settle`, which calls `FileMon(path, 1, true)`, once the record exists. I am only inferring what those arguments mean from how they differ from `Unmark`'s.

There are three callers. `AddFolder` settles only when it made the folder, meaning the local kind was `Missing`. It settles after the store step, and also when that step hit a store error, so I need to make sure a mark is never left at full on any path. `FolderRowsFollow` already writes the record with `AddFolderRecord` before `MakeFolder`, so it settles as soon as the folder is made. `MakeParentOf` works on a folder that is already stored, so it can settle straight after making it. The header comment on `MakeFolder` needs to describe this contract.

The test should replay two folders from another agent, B and B\Sub. Both must count as the engine's own while present. A rename of B to A must count as the user's. On the bench, seeds 30334 and 31222 become fixed seeds under the conflict-copy answer.